The CP932 browse-window test still gets its connections to the vsftpd server through a process-wide test override of the browse port, and it carries its own copies of the remote-list helpers. The shared browse fixture no longer has that override: an account now names the server's port itself. This test should connect the way a user does, through an account pointing at its own server. It should reuse the fixture's helpers for reading and double-clicking the remote list, and still prove that browsing, adding, saving and loading keep the server's CP932 bytes intact.

Right now Cp932WindowTest overrides SetUp. It builds a CP932 tree in a vsftpd root, starts the server, and calls ftp::SetBrowsePortForTesting with its port, so every run the window makes goes to that port whatever the account says. The shared BrowseFixture no longer includes BrowsePort.h. Its SetUp that set the port is gone, and so is the reset in TearDown. Account now stands for 127.0.0.1 and a port, with 0 meaning the shared pyftpdlib server. This test therefore no longer builds, and even if it did, the override would be the wrong model. The account has to carry the port.

I'm moving the server into the test body. It creates the root with "表/subソ", "ソ.txt" and "表/能.dat", whose names contain the 0x5C trail byte, and gives every entry 0755. Then it asserts Start and adds the "jp" account with server.Port(). The server only lives as long as the one test that needs it. I keep the empty SetUpTestSuite so the fixture's shared pyftpdlib server is not started for this suite. I drop the empty TearDownTestSuite, because the base one only resets a null s_server.

The fixture now pulls in QTest, QTreeWidget and RemoteName, and probably offers the remote-list reading and row double-clicking itself. So the local DoubleClickRow by index and the includes go. Listing becomes a mapping over the fixture's remote rows: each row's name goes through ftp::DisplayName, paired with its record path. That means the raw name bytes are the source and the shown text is derived, which is exactly the distinction this test cares about. Double-clicking by the folder's raw name, kHyo, instead of by row 0 also keeps the test from depending on sort position.

The edge case throughout is the 0x5C trail byte. A naive decoder or path splitter treats it as "\" and breaks the name. The expectations need to pin the display ("表", "ソ.txt", "subソ", "能.dat") and, separately, the paths in server bytes ("/" + kHyo + "/" + kNo + ".dat"). The folder edit after entering the folder should read "/表". The parent-folder step further on, which uses the modal script, stays as it is.

I also want to trim what is redundant. The block that opens the saved .sd through KorvexApi and walks document, task, server, file list and file to read the path and save name duplicates what the load round trip proves through the window. When IDC_LOAD rebuilds m_arrFiles from the file, the path must still equal the server-byte path, and I'll add the save name check there too. The file list row must still show "能.dat" and "/表/能.dat". Right after adding, I keep only the count and the save name. The path and the row text are covered after loading, and a bad add would fail the saved-and-loaded checks anyway.

What the test must pin down, then, is this. Through an account naming the server's own port, the listing shows decoded names over records kept in raw CP932 bytes. Entering a 0x5C-ending folder works by name. Adding keeps the raw save name. Saving raises no message box. Loading restores both the raw path and the raw save name with the right display text. The NavigationTest and RemoteName tests are being moved onto the same fixture and shared server headers. I should check that nothing else still calls SetBrowsePortForTesting.